The Help menu's version box shows only the program's name, its version and the legal notice. Someone asking for support, or checking the terms, cannot see the copyright holder, the licence, or which Qt library the program is actually running on. The box should show all three.

Today the frmVersion constructor adds labels to the column for the version text ("Version " plus basMain::VersionText()) and then a word-wrapped label with basVersion::kLegalNotice. It has nothing about who holds the copyright, under what terms the program is given out, or which Qt it runs on. I am putting three labels between the version and the notice. Copyright and licence come from basVersion::kCopyright and kLicence, run through basQtText::ToQ like the other texts. The Qt line uses qVersion() and not QT_VERSION_STR. The library loaded at run time is the one that matters for a support question, and it can differ from the one the program was built against. I add a short comment saying why.

Each label gets an object name: lblCopyright, lblLicence and lblQtVersion. That lets tests find them the way they already find lblVersionText. The test of the Help menu's version box should check the exact copyright and licence strings. It should also check that the Qt label equals "Qt " plus qVersion(), so it does not fail on a different Qt install. The header comment of the box should now list the copyright, the licence and the Qt version.